At startup, recovery trusts any path in a saved recovery record: it offers to restore whatever file now sits there, even one another user or program put in place. Copies that turn out to be unchanged are dropped from the settings but left on disk. Recovery should only touch working copies this program made, and clean up unchanged ones.

Today takeRecoverableWorkingCopies removes each record's key and skips it only when the path is empty or missing. Any existing file at that path is compared by timestamp alone and, if different, handed to RecoverWorkingCopies. Nothing checks whether the file is still the one we created. The records will now carry owner, inode and size, written by RecordWorkingCopy through fileIdentity, which uses lstat and accepts only regular files. So I can skip any record whose file fails an ownership check, probably owner and inode against the current file. Such a file must be neither opened nor deleted. Older records without identity fields should probably also be skipped, since I dereference r.identity afterwards.

Change detection should also count a size difference, because the timestamp may match while the file still differs. When nothing changed, nobody else removes the file, so I call removeWorkingCopy, which also clears the -wal, -shm and -journal files. Tests should pin three cases. A record pointing at a foreign or symlinked file is not returned and not deleted. An unchanged own copy is deleted. A same-timestamp copy with a different size is restored.